When the player starts with files or folders on the command line, or when other instances pass paths in during the start-up burst, the window reads folders and playlist files on the UI thread. A huge tree or a dead mount freezes the window, sometimes indefinitely. This reading should happen off the UI thread, so the window stays responsive while the paths are resolved.

Right now create() takes app_.startEntries, which are already expanded. If loadFolder is set and there is a single entry, it calls ExpandToFolder, fills the playlist and plays. OpenBatch also expands each arrival through EntriesForPath on the UI thread. Every one of these paths can stat or walk a directory, and even one stat can hang on a dead mount. So the fix is to keep arrivals as raw paths and resolve them on a FolderScanJob worker. Its results come back through the dispatcher and are polled from onStatusTimer. I won't add a second thread per call site. One job owned by the window can also serve Open Files, Add Folder and Paste, so those commands get a pointer to it.

In the header I declare scanStartPaths, scanJoinedPaths and startScanRunning. I add a generation counter so that stale results can be dropped, plus joinPaths_ for burst arrivals that come while the scan runs. Member order matters: scans_ goes after playlist_, so it is destroyed first and a late result can't reach a freed playlist. restoreRememberedPlaylist must return early while the start scan is still running. The media opener moves to a ThreadOpenExecutor for the same reason, and the device list moves to a background fetch. A test should pin down that a start path which yields nothing still falls back to the remembered playlist, and that paths joining mid-scan end up in the list.